Reading a whole HTTP response into memory has no size limit today. A server that sends a huge answer, or one that never ends, makes the program grow memory without bound. The add-on catalog client gets around this with its own bounded streaming helper, but every other caller of the whole-body GET is exposed. I want every read into memory capped by a generous default, with a clear request failure when the cap is passed. Callers that need their own limit, failure, header check or early stop should get that from the client rather than each building it again.

Today `HttpClient::Send` sets up an `Exchange` with `wholeBody` pointing at a local string, and the libcurl body callback `OnBody` appends each piece to it with no check. `Stream` is the only path with callbacks. So the add-on catalog built `FetchBounded` on top of `Stream`. It checks the head, reserves the declared length, and throws when the next piece would pass `maxBytes`. The logic is sound, but it lives in one caller, and plain `Send` has no bound at all.

I want the bound inside the client. A new `Read(request, HttpBodyRead, stop)` returns an `HttpStreamResult` whose `Response.Body` holds the bytes and whose `Completed` says whether the body ran to its end. `Send` becomes `Read` with a default `HttpBodyRead`, so it gets `MaxBodyBytes` for free. I don't wrap `Stream` the way the catalog did, because `Exchange` already owns `wholeBody` and the head delivery. I only add a `read` pointer. After `onHeaders` accepts the head, `DeliverHead` compares the declared Content-Length with `read->MaxBytes` and reserves when it fits. The comparison has to come after the caller's header check, so a 404 the caller treats as absent, or a bad status, wins over "too large". A new `Keep` checks `piece.size() > MaxBytes - wholeBody->size()` before appending. Written that way there is no overflow, and no byte past the limit ever lands. It then runs the optional `OnBody` on the whole body so far. `RaiseTooLarge` calls the caller's `TooLarge` if set. If that returns or is empty, it throws `HttpRequestException` with the fixed "Cannot write more bytes…" message. These throws happen inside libcurl callbacks, so they must travel the existing `failure` capture path. I need to confirm `Perform` rethrows them unchanged.

Edge cases: a body exactly at the limit passes. A missing Content-Length relies only on the per-piece check. A declared length over the limit fails before any body byte is taken. An `OnBody` false sets `stoppedByCallback`, giving `Completed` false. The `OnBody` branch in `OnBody` must still serve `Stream` when `read` is null.

The catalog's `FetchDocument` moves to `Read` with an `OnHeaders` lambda, and `FetchBounded` goes away. The header comment must say `Send` now fails past the limit. Tests should pin these down: an over-limit Content-Length throws before any body arrives; an unbounded chunked body stops with at most `MaxBytes` kept; exact-limit succeeds; a custom `TooLarge` exception passes through unchanged; `OnHeaders` false and `OnBody` false both give `Completed` false.